Several tests check many conditions at once by joining them with && inside a single QVERIFY. When one of them fails, the report only says the whole expression was false, and it does not say which condition broke. Each failure should point to the exact condition that failed, so a regression can be found without rerunning the test under a debugger.

The zone test checks that a block containing NaN and both infinities still gives a zone. It does this with one QVERIFY that joins four conditions: ZoneX2 above ZoneX1, ZoneY2 above ZoneY1, RatioZone finite, and RatioZone positive. If one of them is wrong, the report names all four but not which one failed. I could split each into its own QVERIFY, but the same pattern shows up across the BMP, print layout, preview, settings, input and .Cal tests, and splitting all of them would bloat every test. A shared variadic VERIFIER macro in tests/Verifier.h keeps the one-line form and reports each argument on its own, so I include that header here and switch the compound check to it.

I keep the order of the arguments. If the macro stops at the first false one, the later checks behave the same as with &&. The QCOMPARE of a zero-size block stays as it is. The test should still pass, and if it fails, the message should name only the condition that broke.